The X display check treats a "tcp/" or "unix/" prefix on a display name as changing which sockets get probed. The prefix should not matter: only the host part after it should decide, so "unix/:0" behaves like ":0". The function should also be simpler to read, without special cases that change nothing.

Today xDisplayAnswers returns early on an empty name, saves any prefix before the slash into protocol, and then branches on it. With "unix" as protocol it tries the abstract and path sockets under /tmp/.X11-unix and returns false instead of falling back to TCP. A host literally named "unix" gets the same treatment. I want the prefix simply erased, with the host alone choosing the path. That lets me drop the protocol variable and the nested early return. The final TCP attempt then becomes guarded by host != "unix", which keeps the "unix:0" case from reaching TCP. The empty-name check is redundant: an empty string has no colon, so the rfind check already returns false.

Behaviour changes in two ways. "unix/:0" now falls back to TCP on localhost when the local sockets are silent. "unix/somehost:0" now goes to TCP on somehost rather than only the local socket. Tests should cover these, plus "unix:0" still never reaching TCP, an empty name and a name with no colon giving false, and a host beginning with '/' still probing that path directly.